File paths that reach the queue get decoded to text before the queue sees them. This happens for files opened with the app, paths from a later launch, file dialogs, drops and the command line. A path whose bytes aren't valid in the file name encoding can then be mangled and no longer name the file on disk. Paths should travel as the file system's own bytes, so every file the user points at can be opened.

Right now applicationOpenFiles takes a QStringList. handleLaterLaunch receives raw bytes but runs them through pathsAsText, which calls QFile::decodeName on each one. Drops go through QUrl::toLocalFile, and the command line is parsed as QStrings. Once a path is text, bytes that don't decode cleanly are probably lost, and the queue can't reopen the exact file. The cause is the decoding at the edges. Patching pathsAsText would not fix it, because any decode step loses bytes. So I'll change applicationOpenFiles, pathsChosen, parseCommandLine, runCommandLine and the drop handler to carry QList<QByteArray>. handleLaterLaunch then hands its bytes straight through, and pathsAsText goes away along with the QFile include. Display text is still needed: the table should ask the entry for its fileName rather than splitting path() on '/'. A dropped URL that isn't a local file should be reported as skipped, not silently dropped.

FilesController::addFiles and its entries need to accept bytes too; I'll check that. Tests should launch the CLI with arguments containing non-UTF-8 bytes, passed exactly through a shell printf. They should check that such files are found and imported, and that the summary names them.